Today the symbol BMP encoder only accepts our own Bitmap. A caller that holds raw 32-bit pixels, for instance a QImage in RGB32 format, has to copy them into a Bitmap first. I want the same BMP output produced straight from a raw pixel buffer. Input that is too small for its stated size should be rejected cleanly instead of read past its end.

Right now encodeBmp takes a Bitmap and reads its width, height, stride and data. Each pixel is four bytes: blue, green, red, unused. It maps pixels to palette indices 0, 1 and 2 for bar, background and caption, and a pixel matching none of them keeps the previous pixel's index. The mono or 4-bit choice and the row padding depend only on the colours and the width. So the encoder really needs nothing from Bitmap except a byte span, a stride and the dimensions. I'll add an overload that takes a span, stride, width and height, and keep the Bitmap version as a thin forwarder.

Since the caller now supplies the sizes, I validate them and throw std::invalid_argument when width or height is negative, when the stride is less than four times the width, or when the span is shorter than stride times height. That needs <stdexcept> and size_t arithmetic. Tests should check three things: the raw path gives bytes identical to the Bitmap path, padding is correct for widths that are not multiples of 8 or 32, and a buffer that is too short or a stride that is too small throws.